The pass-request and walk-thread classes, and the pass job the dialogs drive, name their members in PascalCase: Ask, Forget, Waiting, Take, Request, Walk, SetInput, NewGeneration and so on. Nearby code such as the thread's resume, suspendSelf and stopAndJoin already uses lowerCamelCase, so the style is mixed. These member functions should follow the lowerCamelCase convention. The backup and restore dialogs and the tests that call them should be brought into line, with no change in behaviour.

PassRequests holds the wanted passes in an atomic int. Ask ORs a pass in, Forget clears it, and Waiting tests for non-none. Take prefers a count over a copy, and only claims a pass if fetch_and shows it was still set. WalkThread wraps this with Request, which asks and then calls resume, plus Forget and Walk. The base class it overrides already uses execute, resume, endWalk, suspendSelf and stopAndJoin, so the capitalised names are the odd ones out. I rename them to ask, forget, waiting, take, request and walk, and update the comment that tells walkTree to call walk(). Every body stays as it is. The ordering in walk matters most: endWalk comes before the waiting() check, so a late request is not lost. A pure rename must not disturb that ordering.

The rename has to reach every caller in the same change, or the build breaks. TForm2 and TForm3 call Request, Forget and Walk on their worker threads, and their job_ calls SetInput, NewGeneration, Generation and RunPass. The PassJob template also exposes GetInput, which I am turning into input(), and its count accessors TotalBytes and FileTotal still need a look. report.failures.Describe and the test calling job.SetInput and RunPass follow the same convention. The existing tests are enough: they should compile and pass unchanged in meaning. No new behaviour needs pinning down.